Each file's conversion starts its own supervising copy of the program, which outlives interrupts and the program's end and reports back through its captured output. Jobs should instead run in a job server, while still getting the encoder's progress to the job when the command asks for it.

Today `SuperviseJob` is the body of a per-job child. `ConversionJob::start` launches it with `ChildProcess::startCopy`, with captured output and its own process group. That child calls `KeepRunningThroughStopSignals` and returns `ReportLine(RunJob(command))`. `ConversionJob` then watches for the end through the end descriptor, or through a status poll every `StatusPollIntervalMs` (100 ms). `RunJob` hands `RunToEnd` the flag `.shareOutput = command.shareProgress`, so the encoder simply inherits the supervisor's stdout. That stdout is exactly what the job captures.

Once the job runs inside a server, the server's own output is no longer the job's capture. So I give `RunJob` an explicit output descriptor, defaulting to -1. `RunToEnd` receives it only when `shareProgress` is set, and -1 otherwise. `SuperviseJob` and its declaration go. I rewrite the header comment to match.

Several other places need changes or a look. `RunToEnd`'s option changes from a flag to a descriptor, so its other callers need a look. `ConversionJob` has to create its capture up front and hand it and the command to the server. It then keeps the server's optional outcome for `report`.

Tests should cover three things. With a pipe descriptor and `shareProgress` set, the encoder's output arrives on the pipe. With `shareProgress` unset, nothing is written to the pipe, even though a descriptor is given. The decoded sound is still removed however the job ends.